The comment above FrameSeek::WalkPictures reads badly. The note about every packet being examined sits in the middle of the sentences that say when the walk ends, and one line runs far past the usual width. The wanted result is a comment that reads in a clear order and is wrapped like the rest of the file.

The header comment on WalkPictures gives three things. It says what the walk does: it reads pictures from the block on, in decoding order, and records data for those that would be shown better than what has been found so far. It says when the walk stops: before endBlock when one is given, otherwise once the pictures decoded next can only be displayed later than what was found. And it explains why every packet is examined: a picture can be smaller than any skip an estimate suggests, and the file is read in whole blocks anyway. Right now that explanation sits between the first part and the stopping conditions, and the line carrying "Ends before endBlock when given" runs much longer than its neighbours.

My plan is to put the stopping conditions directly after the description of what the walk does and end with the justification. Then I rewrap the comment to the file's usual width. None of the wording changes, and the code is untouched, so no test is needed.